Two tests run a program with no display, each with its own copy of the same QProcess setup. They should share one way to do this, so the copies cannot drift apart, and a run that hangs or crashes should end cleanly instead of lingering.

Today the installed-program test keeps a private runner. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, always starts InstalledProgram(), and returns an exitCode of -1 when the program does not finish within kWaitMs or ends abnormally. It does not kill a timed-out child itself; only the QProcess destructor kills it when the runner returns. The parametrised CommandLine test repeats the same environment setup inline, with its own asserts on waitForFinished and exitStatus. I will move the result struct and the runner into the shared test header. The runner will take the program as a parameter, because the CommandLine test runs a program other than InstalledProgram(). On timeout or abnormal exit it will kill the child and wait for it.

Both callers then switch over. In the CommandLine test, the exit-code check now also catches a hang or crash through -1. That holds as long as no case expects -1, which I should confirm. The tests should keep checking exit code, stdout and stderr, and that only the two expected files remain in the folder.